The relay's HTTP/3 side always drops idle connections after a fixed ten minutes, and operators cannot change that. Add a command-line option for the HTTP/3 idle timeout in seconds. It should default to the current 600 and reject zero or absurd values.

Right now the H3 server sets max_idle_timeout in the transport parameters from a file-level constant of 600 seconds, and nothing in the command line reaches it. I'll add an unsigned seconds field to Options, defaulting to 600 so behaviour stays the same when the option is absent. The server will multiply that field by NGTCP2_SECONDS when it accepts a connection, and the constant goes away. I'm keeping the value as whole seconds rather than taking a raw nanosecond count so the flag stays readable and matches the other numeric flags.

In main, I'll parse the value with the existing parseUint helper. It caps at 86400 and treats 0 as invalid. QUIC reads 0 as "no idle timeout", which I don't want to expose by accident. Bad values go through usageError, the same as --max-streams. The usage text needs a matching line. A test should check that the default stays at 600, that 0 and 86401 are rejected, and that a valid value reaches the transport parameters.